The edit-requests fuzz harness runs slower than it should. Each case sets up a temporary folder on disk, where the table saves pay for real fsyncs. Each case also waits for background jobs by sleeping a full millisecond per poll. I want the harness to run noticeably more iterations per second, still fail loudly when a job hangs, and keep working on machines without an in-memory filesystem.

Today the Folder constructor makes its scratch directory with mkdtemp under /tmp, and the harness saves its table there as t.dat. Saves probably fsync, so every iteration pays for real disk syncs, which is wasted time for a fuzzer. I'll try /dev/shm first, since it is usually a tmpfs where fsync is nearly free, and fall back to the /tmp template when that mkdtemp fails. That way hosts without /dev/shm still work, and only when both attempts fail do we call broken("no temporary folder"). I need two separate char buffers, because mkdtemp rewrites its template in place. The directory then has to be taken from whichever call succeeded, not from a fixed one.

wait_for_jobs currently sleeps 1 ms per check and gives up after 5000 sleeps. Jobs end on their own thread and often finish quickly, so the coarse sleep adds latency to every case. I'll poll every 100 microseconds instead. The cutoff becomes a steady_clock deadline of 5 seconds, because counting iterations stops meaning a fixed time once the sleep shrinks. A hang is still reported through broken("a job never ended").